Removing selected playlist rows can blank out rows that should not be touched. After removing only the last row, the rows before it can end up with empty titles or other lost fields. Rows that come before the first removed one must keep their contents exactly.

`RemoveRows` compacts the shown playlist in place. It walks `entries`, and for every row not marked in `remove` it does `entries[out++] = std::move(entries[i])`. Until the first removed row, `out` equals `i`, so each kept row is move-assigned onto itself. A self-move of a `std::string`, and probably of the entry's other members, leaves the object valid but in an unspecified state. In practice the title and path strings can come out empty, which is what corrupts the leading rows. I keep the single compaction loop and do not switch to an erase-based rewrite, because the loop already uses the `remove` flag vector directly. The fix is to skip the assignment when `out == i` and only advance `out`.

The test fills three rows, selects row 2 and calls `RemoveSelected`. It checks that `Paths` returns the two leading paths unchanged. It also checks that `Entry(1)->title` is still "1.mp3", presumably the title `Fill` derives from the file name. Together these pin both the path and a second string field on rows before the removal point.